Several runtime datatype source files each keep their own private copies of the same two small helpers. One returns a pointer to a node's cells. The other returns how many cells a node holds, computed as the distance from buffer head to tail shifted right by four. The function datatype and the native datatype both have these copies, and probably other files do too. The duplication invites the copies to drift apart and makes the cell-size assumption easy to get wrong in one place. The cell-access code should come from a single shared definition, with no change in behaviour.

Right now the function datatype file opens an anonymous namespace with two inline helpers. `cells_of(node)` returns `arena_at<Cell>(node_buffer(node)->head)`. `cell_count(node)` takes the node's `SeriesBuf` and returns `(tail - head) >> 4`. The native datatype file has the same pair word for word. Every block walk in these files goes through them: spec validation, local collection, word collection for loops, the `function_make` and `native_make` argument checks, `routine_push` word counting, and the `words` reflection.

The trouble is plain duplication of a low-level layout fact. The shift by 4 encodes the cell size, and it now sits in at least two places. If the cell layout or buffer representation ever changes, each copy has to be found and fixed by hand. Because the copies live in anonymous namespaces, nothing stops one from quietly diverging.

I want the series header, `runtime/datatypes/series.h`, to be the single home for these accessors, as `node_cells` and `node_cell_count`. Series code is where node buffers are already understood, and `series_copy_part` is already used from here. I'll have to check whether equivalents exist there already or need adding. I'm renaming rather than moving the helpers under their old names. `cells_of` and `cell_count` are generic enough to collide with locals or other helpers once exported into the `kel` namespace, and the `node_` prefix says what argument they take. The alternative of keeping the local copies and only fixing them in one place does nothing to prevent future drift, so I'm not taking it.

The call sites map one to one, so the semantics must stay identical: a pointer to the head cell, and the byte span divided by 16. A few spots deserve care. In `function_push`, `m` and the body destination are re-read through `node_cells(out->data3)` after allocations, because the buffer can move. The rename must not collapse those re-reads into a cached pointer. In `function_validate_spec` and `collect_words`, loops re-evaluate the count on every iteration. That stays as it is, and with no allocation inside it costs nothing beyond the previous behaviour. `spec_node_at_head` clamps the index to the count before copying, and that comparison stays exactly as written.

The native file gets the same treatment: it includes the series header, drops its private pair, and uses the shared names in `DescEntries`, `native_make` and `op_spec_ok_q`. Any other datatype file with the same private helpers should probably be converted too. A project-wide search for `cells_of` and `cell_count` will show whether anything remains. After that I need a build to confirm there are no name clashes and that the header is included wherever the new names appear.

No new behaviour needs testing, so the existing suite is the check. The useful things to pin down are the following. Function and native creation from blocks still rejects specs of the wrong length. Spec validation still raises dup-vars and invalid-type-spec at the same points. Collecting locals still picks up set-words and loop words. Reflecting `words` on a function returns the full word list. A spec or body block whose index sits past its tail must still be clamped rather than read out of range.